The registry code has no notion of registry links: keys like Windows' CurrentControlSet or Wine's Wow6432Node\Classes whose contents live under another key. The in-memory registry used in tests can't represent them, so nothing tests how the program treats them. A link could be walked into and copied as if its target's contents were its own, or deleting it could reach the target. I want the test registry to model links as the platform does, and both backends to be able to open a link itself and delete only the link, never its target.

Today a MemoryRegistry Node holds subkeys, values, a deleted flag and denyWrite. Walk, both the mutable form taking a start node, create and denied and the const form taking a root, steps through path components by folded name and takes whatever child it finds. The backend has a single OpenKey, so the program can only see a key's contents, never the key as a link. Because nothing in the fake represents a link, I can't write a test showing the program notices one instead of treating the target's subtree as the link's own.

I add isLink, linkRoot and linkPath to Node. A link stores its target by root and path, not as a pointer to the target node, because the platform resolves a link by name each time it is followed. If the target is missing, opening through the link fails. If the target is deleted and made again, the link reaches the new key. Pointing at the same Node would hide both cases. A Follow helper resolves the target one component at a time and follows links it meets on the way, so chains work. It gives up with null after 16 hops so a loop reads as "not found" and does not hang. Walk gains an itself flag that applies only to the last component. Every earlier link is always followed, as the platform does. OpenKey and a new OpenKeyItself share a private Open. The const Walk used by HasKey and Get follows links too, so inspection paths behave like an ordinary open.

AddLink creates the link node without following it. It sets a single SymbolicLinkValue of type kRegLink holding the kernel-style path. CurrentUser targets get a fixed placeholder SID, so opening the link itself shows what Windows shows. On the real backend, OpenKeyItself passes REG_OPTION_OPEN_LINK. DeleteKey opens the key itself and deletes it through NtDeleteKey, because RegDeleteKeyW would act on the target. The fake's DeleteKey probably needs the same care: it should walk with itself set, and I still need to check that. The program side gets a way to recognise a link from its value listing.

Tests should show several things. Opening through a link reaches the target's values, and a path that continues past a link reaches the target's subkeys. Opening the link itself shows exactly the one link value. A link to a missing key, and a loop of links, both fail to open. Deleting a link leaves its target intact. Link names match regardless of case like any other key.